When a terminal is not updated, support gets the error box and the log, but nothing that gathers the diagnostic detail of that installation in one place. Whenever an installation leaves the terminal not updated, the application should write a diagnostic report file for support, record its location in the log, and tell the operator where it is in the message box. A terminal that was updated gets no report. The tests need to expect this, so that a failure always leaves a report behind.

The tests that drive a failed installation currently check `result.boxText()` as the message, a newline and `kNoAnswerAdvice` before `logResult` runs. They then compare the tail of the log with the outcome entries and, for a silent terminal, the no-answer line. Once `logResult` writes the report, `result.reportFile` is set only there. So any check of `boxText()` has to move after `logResult`. The box then ends with a sentence naming the file: "Un rapport de diagnostic a été enregistré pour le support : " followed by the path in native separators.

In the open-failure test I add a check that `reportFile` is empty exactly when `ok`. When the terminal was not updated, the expected log entries end with "Rapport de diagnostic enregistré : " and the native path. In the no-answer stage test, the log tail grows from two entries to three, with the report line after `kNoAnswerLine`. I build both expected strings in two small private helpers that read `result.reportFile`. That way each test does not predict the file name, which probably carries a timestamp or port. The helpers also apply `QDir::toNativeSeparators` the same way the production text does, so the tests hold on Windows paths too.

These tests should pin down three things: a report exists only when the terminal was not updated, its entry comes after the cause lines, and the box text ends with the report sentence. Other suites need a look as well. Where they match full box texts or log sequences, they must expect the extra entry. Their cleanup should also remove the report files, so one run's reports are not counted in the next.